Redirects currently keep whatever proxy was chosen for the first address. When a server redirects to a host that the proxy environment routes differently, through another proxy or directly because of a no-proxy rule, the request still goes through the first proxy. That breaks setups where internal and external hosts need different routes. Each hop should use the proxy its own address calls for, and still count toward the usual redirect limit. Separately, if a certificate variable such as CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR names a FIFO or the wrong kind of path, the window can freeze. That should fail with a clear error instead.

Today `Inet::execute` builds one easy handle and calls `ProxyRules::choose` once, for the starting URL. It hands that proxy to `CurlRequest::setProxy` and lets libcurl follow every redirect itself. `takeHeaderLine` treats `ResponseHead::Step::Follow` the same as `More`. libcurl keeps one proxy for all the hops it follows, so a redirect to an address that the environment would send through another proxy, or directly, still uses the first one. The certificate settings are also read inside `setOptions` from the environment, with no check on what the paths are. OpenSSL opens them on the window's thread, so a FIFO there would block it for good.

I want a request to become a chain of handles, one for each run of hops that shares a proxy. Setting up a handle moves into an `open(url)` method on `Private`. It resets the head, `closeNotified` and the error buffer, chooses the proxy for that URL, and adds the handle to the multi. A proxy setting error still ends the request as `Kind::ProxySetting` rather than going direct. The start time, `lastData` and the idle timer stay in `execute`, because they belong to the whole request and not to a single hop. The method and the header list are kept on `Private` so that every hop sends the same request headers. I still need to check how the method should behave across hops.

In `takeHeaderLine`, a `Follow` step compares the proxy chosen for the new URL with `request.proxy`. If they match, libcurl carries on as before. If they differ, I set `hopPending` and return false, which probably makes libcurl abort the transfer from its header callback. When `drive` then gets a result with `hopPending` set, it calls `followElsewhere` before any adoption or failure handling. That method reads `CURLINFO_REDIRECT_COUNT`, adds it plus one to `hops`, and drops the old handle. It then opens the next handle at the head's URL, or ends with `TooManyRedirects` once `hops` passes the limit. To keep one budget for all hops, `maxRedirects` (50) moves into the header, and `setOptions` gets `maxRedirects - hops` as the number of redirects libcurl may still follow on its own. Doing the check myself for every redirect, with libcurl following none, would also work. But it would throw away libcurl's connection reuse on the common path where the proxy stays the same.

For the certificates, I read the environment once per request with `trustFromEnvironment`. It stats the paths and requires a regular file and a folder, because stat does not block on a FIFO the way open would. If a check fails, `execute` ends at once with the refusal, which names the variable and the path. The same `Trust` goes to `setOptions` and into `Stage`, so that `failure` can tell a certificate problem caused by the user's own bundle from others.

Some other pieces change along the way. `adopt` takes the answer head from `request.head.answer()` and frames it with libcurl's content length. It no longer asks libcurl for the status, since after a hop the head we parsed is the reliable record. `endsWithoutCloseNotify` then needs that head. `getHeader` gives way to `head().values(...)`, so the callers and tests that relied on it joining header values have to move to the new call.

Tests should pin down a redirect from a proxied address to one that a no-proxy rule excludes, and the reverse, checking what each proxy is asked and that the final URL and body arrive. They should also pin down that the redirect limit counts hops across handles. On the TLS side they should cover a bundle variable naming junk, a FIFO, a wrong certificate, an expired one and a name mismatch, each with its own kind and without the window hanging.